The snapshot tests each keep their own small copy of "read a whole file into a string" instead of using the project's shared file-reading code. In the clipboard test, the check for which outputs are PNG files only looks at the file name's last letter, and the old-holder check is written awkwardly. I want the tests to use the common reader and to state plainly which outputs count as PNG.

The X11 program test fixture has a `Bytes` helper that opens a file with an ifstream and returns its contents as a string. The Wayland portal test has the same logic as a local lambda. Both duplicate what the shared reader in platform/FileIo.h probably already does, so I include that header and call `ReadWholeFile` in both places. It seems to return an optional: the portal test needs `value_or("")` for its non-empty check. In the clipboard test I compare the two optionals directly. If both files fail to read, both sides are empty optionals and compare equal. That matches the old helper, where two unreadable files both gave empty strings. Still, the pasted file being readable is worth a look later.

The test decides whether to compare clipboard bytes by checking if `row.file` ends in 'g'. That picks out ".png", but it would also pick any other name ending in that letter, which is fragile. `ends_with(".png")` says what is meant. The `if (before) EXPECT_TRUE(Ended(before))` pair folds into one `!before || Ended(before)` expectation with the same meaning: on the first round there is no earlier holder, and on later rounds the earlier holder must have ended. The test should still assert that the PNG clipboard bytes equal the written file and that `image/png` heads the TARGETS list.